Building the assistant's project context gets slow once a project has many scheduled posts. Each occupied day is written "yyyy-MM-dd" through a fresh ICU formatter call for every post. The same list of days (sorted, each day once, from today on, in the user's zone) should come out at a cost that grows with the number of distinct slots, not with the number of posts.

Today projectContext loops over every post. For each one owned by the project and scheduled from today on, it calls AssistantFormats::formatDate with "yyyy-MM-dd". That call probably builds an ICU formatter on each call, given the pattern and locale, so a store with many posts pays for formatter construction and formatting per post. I want an object that builds the icu::SimpleDateFormat once, with the locale and with the calendar's time zone set. It also caches the text by quarter-hour bucket. Every zone offset is a whole number of quarter hours, so two moments in the same quarter share a local day and a local quarter hour. Floor division has to round negative epoch milliseconds down, not toward zero, or the buckets on either side of zero would merge. If the formatter fails to build, I fall back to the ISO string.

I also split projectContext. It first collects the project's own posts, then computes the occupied days with one formatter, and leaves the sheet text to a separate helper. PlanApplication::apply gets a similar quarter-hour cache for startOfDay, and it works out a project's occupied days only when a planned post of that project needs them. Tests should check that the occupied days list stays the same, including posts on both sides of local midnight, pre-1970 moments, and a zone with a 45-minute offset.